The stream's status misreports once more performers are streamed than there are live slots. The actor count covers every listed actor, and frames for actors beyond the slots are counted toward the frame total and the arrival rate. Those actors are now passed on so a take can hold every performer. The status should describe only the actors shown live.

Right now Receiver::actorList sets actors to the full list size. Receiver::frame bumps frames and writes an arrival timestamp into the arrivals ring on every call, whatever the slot. The store now queries and forwards actors beyond the slots so recordings can include them. So the receiver will start seeing frames whose slot is at or past FrameLayout::kSlotCount. Counting those would inflate the frame total and pack the arrival ring with extra timestamps, which probably skews any rate worked out from it. I'll clamp actors to FrameLayout::kSlotCount. The frame count and arrival recording will only happen when slot < FrameLayout::kSlotCount.

The listener must still get every frame and the full actor list, because the recorder needs them. So only the status bookkeeping is gated, not the forwarding. The slot value that unslotted actors carry is set in code I still need to check; the check assumes it is at least kSlotCount. A test should feed more actors than slots and check three things: the status count stops at kSlotCount, frames from extra actors leave the frame count unchanged, and the listener still receives them.